The combo edit's drop-down button is a plain Qt tool button, so it looks and behaves differently from the rest of the control library's buttons. It does not use the library's speed-button face, states or glyph handling. Several other things are also missing. An edit can be resized lower than its text needs. An open popup stays up when the user presses some other control in the program. Edits that draw their own text have no common way to place and paint it. The button should be the library's own, the edit should keep a sensible minimum height, and the popup should close when another control is pressed.

Today TEditButton derives from QToolButton. It calls OnButtonPress on a left press and draws two lines on its left edge in paintEvent, unless it is down. The edit connects to the clicked signal, and that handler checks NoAction so that the press which closed the popup does not open it again. I want the button to be a TZxSpeedButton. It gets the same face and the same up and down states as other buttons, and it takes its glyph as a strip whose transparent colour is the bottom-left pixel. Because of that, RecreateGlyph has to build a strip with fuchsia behind the glyph's transparent pixels instead of setting a QIcon.

The NoAction check moves into an override of Click, so the action is swallowed once inside the button itself. The edit just assigns OnClick. The two-line decoration becomes a PaintOver override, which the speed button calls after it finishes the face. PaintOver skips the lines in the rbsDown and rbsExclusive states and draws them in clBtnFace and clBtnHighlight instead of palette colours. mousePressEvent now also checks isEnabled before calling OnButtonPress. The destructor clears OnClick and OnButtonPress rather than disconnecting signals, and it also stops watching for cancel mode.

For the cancel mode, I use an eventFilter while the popup is shown. A press on any object outside the popup family closes the popup, and a helper decides what belongs to that family. MinHeight is the smaller of the application font's and the edit's own font's text height, plus four border heights and one pixel. Resizing below that value snaps up to it. For self-drawing edits I provide two free functions. EditorTextMargins returns the text margins: the left margin plus 1 with a top of 1 when framed, and the left margin with a top of 0 without a frame. PaintComboEdit paints the text by its alignment, left while the popup shows. It uses the edit's background colour and font, and grey text when disabled. It returns false for an edit that paints itself.

The tests should check several things. The button's up image has the clBtnFace and clBtnHighlight lines at x 0 and 1, and contains the folder glyph. A press puts the button in rbsDown and changes those lines, but fires nothing. Only the release triggers the action. Resizing to a height of 4 gives MinHeight. PaintComboEdit places the ink left or right by alignment, staying left of the button. Existing tests that call click() need to switch to ButtonClick().